The disk-filling helper fillTo sometimes reports a "filling" failure even though the filesystem really did fill up. A short partial write near the end leaves errno stale, so the test setup aborts spuriously. It should keep filling until the disk reports no space, and fail only on genuine errors.

Right now fillTo writes block-sized chunks in a loop that continues only while ::write returns exactly block. As soon as a write comes back short, the loop stops and errno is checked for ENOSPC. A short positive write does not set errno, though, so the value checked is whatever happened to be left there. That can be something other than ENOSPC, and the function then fails with "filling" when the disk was simply almost full. A write returning 0 has the same problem.

I want to loop on the return value directly. Any positive count means progress, so I keep writing, and the next call should then fail with ENOSPC. A negative return with ENOSPC ends the loop normally. Anything else, including a 0 return or a different errno, still goes to fail("filling"). Measuring the file with lseek and truncating it afterwards stays as it is, since it already works from the real file size and not from counting full blocks. A test should cover a fill that ends on a partial block and confirm the function does not report failure there. It should also confirm that the requested number of free blocks is left afterwards.